When a label or other text is wider than the room it has in the terminal UI, such as a long header path like "/usr/include/x86_64-linux-gnu/sys/epoll.h", the part that matters most, the end, is what gets lost. Long text should instead show its end, led by an ellipsis ("…", or "..." where the locale cannot show that character), and stay within the given columns. No wide character, visible escape (such as "^[" or "\u{9b}") or expanded TAB may be cut in half. Text that already fits must be left exactly as it is.

Text reaches the screen as a vector of Cell: each holds the bytes it draws, its width in columns and an `escaped` flag. ToCells builds these. A control character becomes an escape that PushEscape writes one byte per cell. A TAB can expand into several blank cells. A wide character is one cell of width 2. CellsWidth sums the widths. Nothing shortens a cell sequence from the front, so a caption that is too wide can only be clipped at its end.

I will add a function that cuts at the start and works on cells, not bytes. Cells already carry their widths, so a cut there can never split a UTF-8 sequence. The catch is that one escape or one expanded TAB spans several cells. So Cell gains a `continues` flag, set on every cell after the first in an escape or TAB run. The function puts the ellipsis first. From the end, it takes cells while their widths still fit the remaining room. Then it moves forward past any `continues` cells, so a partial escape is dropped rather than shown. A wide character that would fit only halfway stops the scan on its own, because its width of 2 goes over the room. The ellipsis is the single "…" when wcwidth of U+2026 is 1; otherwise it is three dots. The edge cases are these:
- When the text fits, the cells come back unchanged.
- When the room is smaller than the ellipsis, the result is empty, so width 0 gives "".
- Width 1 gives the ellipsis alone.

The drawing code probably needs bounds for where a label or check box may draw, so callers can pass a width. That wiring still needs a look.

The tests should pin down each case. A path that fits stays unchanged. Widths 30, 2, 1 and 0 each give the expected text. A CJK character is left out at one width and kept at the next. "^[" vanishes whole at width 10 and shows at 11. The "\u{9b}" escape behaves the same way at 9 and 11. Every result must stay within its width. A separate test switches to the C locale, expects ".../epoll.h" in 11 columns, and restores C.UTF-8.